The progress display for the 8-day historical download in the command-line tool lives as a private helper inside the commands source file, and its label is fixed to "Downloading". Other long-running CLI operations, such as uploads or imports, need the same feedback on standard error: a bar redrawn in place on a terminal, and periodic lines in a log, with the retry count shown. Today they cannot reuse it without copying code. Make the progress display shareable across CLI commands with a per-operation label, and keep the download's current output unchanged.

Right now an anonymous-namespace class ProgressBar sits in the commands file next to a RetriesText helper. On a terminal, which it detects with isatty on STDERR_FILENO, Show clamps the percent to 0–100 and redraws a 40-character bar of '#' and '.' after a carriage return, then adds the percentage and a " (N retries)" suffix. When stderr is not a terminal, it prints a line only when the tenth bucket moves past the last one printed or when the retry count changes. End writes the closing newline on a terminal. The word "Downloading" is fixed in both format strings, and that is the only thing that ties it to Download8Day.

I'm moving it into its own cli/CliProgressBar unit and having the constructor take the label, so Download8Day builds it as ProgressBar("Downloading"). That keeps this call site to a one-line change. The unistd.h include used only for isatty goes with it. I keep the current behaviour as it is: the clamp, the bar width, the 10 % throttle and the rule that a retry change forces a line in log mode. The threading notes also stay: Show runs on the download worker and End runs on the main thread after the worker ends. I'm not turning the label into a parameter of each Show call. The label is fixed for the life of one operation, and a constructor argument keeps callers simple. The new files also have to be added to the build, which I still need to check.

A test should check that the label appears in both output modes and that the text stays byte-for-byte the same for "Downloading". The non-terminal path is easiest to exercise: progress at 0, 5, 10 and 100 % should print at 0, 10 and 100. A retry change inside the same tenth should still print a line. Retry counts of 1 and 2 should give "retry" and "retries".